A single refined sparse LU solve of new values for a pattern already seen currently reuses the pivot order left by earlier solves. Its last bits therefore depend on which values were solved before. By default the answer should be KLU's own factorization of the call's values, a function of the call alone. Pivot reuse should stay available only when the caller explicitly asks for it.

Today lu_fast_solve falls back to lu_factorize_numeric only when the values miss the shared cache and either max_steps is 0 or the pattern has no refactor state yet. Once that state exists, any refined solve of new values goes through the fast path, which reuses its old pivots with klu_refactor when the refactorized factors pass its checks. Those pivots round differently from the ones KLU would pick, so results vary with history. Batches already avoid this for ordering reasons, but single solves do not. I'll add a reuse_pivots parameter to the declaration here and to the definition. I'll also extend the fallback condition so that a solve without reuse_pivots takes KLU's own factorization. I'll create the refactor state only when reuse_pivots is set, so plain refined solves don't start the fast path at all.

The header comment needs to list "solves without reuse_pivots" among the KLU-own cases. The FFI handler has to bind and validate a 0/1 reuse_pivots attribute. Both explicit instantiations need the extra bool. The Python layer should probably default it to 0, which still needs a look. A test should pin down two things. First, with reuse off, a refined solve of some values gives the same bits whether or not other values were solved before on the same pattern. Second, with reuse on, the fast path's counters still move.